A healthy host's upgrade run can end as a failure for reasons that are not real errors. If the library lists an adapter it then cannot describe, the whole run is marked failed, although that device may simply be one the library cannot serve. When real failures happen while building the inventory, such as failing to enter diagnostic mode or to read installed firmware, the user is not told which adapter was hit, because the library only traces its own failure. Unservable adapters should be skipped silently, and real per-adapter failures should name the adapter by description and MAC.

In EnumerateAdapters, a failed MivoGetPhyNic or MivoGetZOLTNicInfoEx clears the record's version and skips the adapter, but it also sets RUN_ERRORS. The comment justifies this by saying the adapter might be one the run should have upgraded. In practice, a listed device the library cannot describe is more likely one it cannot serve at all. Marking the run failed then punishes a good host for hardware it was never meant to touch. The same reasoning applies to the ASF table read in GetUmpVersion, which can fail for every adapter without UMP firmware. In that case only the UMP version stays unknown. So I drop the flag in both places and treat these adapters like filtered ones, with no message. The comment needs rewriting to say so.

BuildInventory is a different case. When EnterDiagnosticMode fails there, the current served adapter and every later one keep their zero-filled records. When ScanInstalledFirmware fails, that adapter gets no offer. Both outcomes rightly keep RUN_ERRORS. The gap is that neither names the adapter: the library's failure goes only to the trace, and the scan reports what failed but not where. I take the description and MAC from g_adapters[i].phy_nic and print an ERROR line for each case. For diagnostic mode, I ask EnterDiagnosticMode for its status through an out parameter and include it in the message. That means its signature changes, so its definition and any other callers need a look. I format the status as unsigned long so it matches the trace style. I considered moving these messages into the library wrappers instead, but only this loop knows which adapter it is on.

Tests should cover several scenarios. A UMP-capable adapter with no UMP firmware should exit 2 when there is nothing to do and 0 after a clean boot-code flash. When the first adapter's description call fails, the second should be upgraded as if it were alone. The new ERROR lines should name the right adapter, and the run should still count as failed.